The range of replay numbers and the form of a replay's file name are written out separately in several places: the number draw, path formatting, the start-up clean-up of leftover writes, and the tests. They can drift apart without anyone noticing. I want one definition that every user follows. The comment on the ranking insert is also too long to read, and should state only the caller's contract and the write ordering.

Today drawReplayNumber keeps its own numberCount of 0x8000. replayFilePath formats "%s/%05d.dat" into a fixed buffer. removeLeftoverReplayWrites checks for nine characters, a ".dat" ending and five digits in its own lambda. The test helper replayFilesOnDisk checks only the length and the ending before calling stoi, so a non-digit name would get through there. The tests bound numbers with 0x7FFF. I am putting replayNumberCount in the replay header and adding replayFileName and isReplayFileName next to replayFilePath. The path is then built from the name, and the clean-up, the draw and the tests all use these. The recognizer requires exactly five digits plus ".dat", so a negative number's name such as "-0001.dat" is rejected, and so is 100000's six-digit name.

I am cutting the insertResult comment down to the contract: the return value, that the file is rewritten either way, and the write order that keeps every listed replay on disk. The detail about damaged files and exhausted numbers probably reads better beside the implementation and its tests. In drawReplayNumber I note that the periodic scan only decides whether a free number is left, while the number returned is still the first free draw. The tests should check three things: every number in range has a recognised name, out-of-range names are rejected, and the dropped entry's replay is deleted when its number is 0 or replayNumberCount - 1, with the game taking different places.